In the main dialog, the spelling beside "train" is plain text, and the user cannot hear it. Before training, a user should be able to tap that spelling and hear it spoken. That way they can check what will be adapted before they commit to training.

Today `pron` is a QLabel named "pron" that only displays the pronunciation text. The logic already has `playSpelling`, and `pronunciationText()` gives what is shown. So the missing piece is an interactive widget. I'm turning `pron` into a flat QPushButton with autoDefault off, so it still looks like a label and never grabs Enter from the dialog. The member type in the header changes with it. A clickable label via an event filter would also work, but a button gets `clicked` for free and works with the test script's "tap pron" the same way as other buttons.

On click, I call `playSpelling` and emit a `play-pron` transcript action carrying the text, but only when it reports more than zero played. An empty spelling then stays silent in the transcript. The integration test taps pron before training and expects "action play-pron" right after the tap. The test environment runs the null speaker, and I'm adding a fast-speaker setting so playback doesn't slow the run.